When the backup destination's parent folders do not exist, the run asks about it, but the message names no folder. Answering Yes outside a file just ends the run. The user should see which folder is missing. Yes should try again, and No should end the run. Nothing above the backup root may be created. Separately, leftover temporary copies from a killed run are cleaned up only when they carry a file name. A leftover named only by the temporary marker and a six-character suffix stays behind and should be removed too.

Right now RunBackup with a destination like root/no/such/backup, where "no" does not exist, shows one 20 <200> box built from errorText("", ""). The path is empty, so the user cannot tell what failed. The answer is also handled like a file-level answer: Yes outside a file simply finishes the run. I want the box to carry the backup folder's path. Yes should be treated as a retry of making the root, and No as the end. The test queues a single Yes, so the box should appear twice with the same text: once answered Yes, then again, where I expect the unqueued answer to end the run. The test pins that with Strings(2, …). It must also still check that root/no is never created, because only one level is made.

For stale temporaries, the cleanup recognises names like .a.txt.ferrowick-Ab12Cd. A temporary whose name has no base part, such as .ferrowick-Qw56Er, is probably left alone by the current pattern match. I want that shape to count as stale too, without widening the match. .a.txt.ferrowick-old has the wrong suffix, and a temporary another writer holds under flock, like .b.txt.ferrowick-Xy34Zq, must both survive. The test turns stale into an array, writes both names, and checks each with the path streamed on failure so a miss is easy to read.

This goes along with tightening how the mirrored path is made and checked, including links in the path. Copying a file onto itself now reports PathFileAccessError rather than PermissionDenied. I should make sure the retry path for the root does not loop when the answer source keeps saying Yes.